The platform byte comparison used when checking a typed password against a stored token is called as if it were a plain equality test, and the token header's name doesn't reflect what it holds. I'd like names that say what each thing guarantees, so nobody swaps in an early-exit comparison by mistake.

In matches_token the typed password is run through platform::pbkdf2_sha256 with the parsed salt and iteration count. The result is then compared to the stored hash with platform::same_bytes. Only its header comment and a comment in one implementation say the time does not depend on where the bytes differ. There are two implementations. One returns CRYPTO_memcmp(...) == 0. The other ORs every a[i] ^ b[i] into a volatile diff. A reader of the call site sees neither. I am renaming it to constant_time_equal in the declaration, both implementations and the tests, and rewording the header comment. I prefer a clean rename to keeping same_bytes as an alias, since the old name would still be available to call.

The token header is renamed as well, from store/pbkdf2.h to store/password_token.h. Every file that includes it needs its include updated, including several test files. I still need to grep for any other includer or caller I might miss. Behaviour does not change, including the extra spend when the match fails. The existing test, still named SameBytes, should keep pinning down three things. A flipped 0x01 or 0x80 bit is detected at position 0, len/2 and len-1. A difference just past len is ignored. Both implementations should pass it.